The main window's open list and its player controls are mostly inert. Users need to be able to delete albums and tracks, rename them in place, look up records, show information, hand a selection to the tag editor, and open, save-as and make-default list files. They also need to play a track by double-click, Enter or the menu, play a whole album while it is monitored, and use the transport strip.

Today the window's header declares only ConnectEditing and ConnectPlayback inside the editing and playing sections. Nothing lies behind them, so the tree and menus have no working handlers. In the playback source I connect double-click, EnterPressed and the N1 and N10 actions, each wrapped in RunGuarded. The SpeedButton7–11 strip is wired to the last player found. This needs private members PlaySelectedTrack, PlayByEnter, PlayWholeAlbum and a shared StartSelectedTrack(byEnter), because Enter must play without taking the track over for album play. Album play needs a TAlbumMonitor owned by the window and a QTimer named Timer1, both children so Qt frees them. AlbumMonitorTick is public, and so is a const AlbumMonitor() accessor, so tests can drive and inspect it. showEvent is overridden to reveal Panel5 when a player turns up on a non-spontaneous show.

Editing gets the same treatment. I declare private handlers for delete, in-place edit begin and end, lookup, information, tag-editor hand-over and the list-file actions. m_editOldText keeps the trimmed text from when editing began, with a public getter for tests. Tests should pin that whole-album play switches the monitor on even when nothing starts. They should also check that Enter does not adopt the track, and that a missing player never hides the strip.